The dialog program parses its command line twice: once in a Windows-only parser and once in a Qt-based parser. Each has its own types and behaviour, and neither is easy to test without its platform. Both builds should accept the same options and produce the same help, version, error output and exit codes. One platform-neutral parser should serve both, so it can be tested once.

Today WinMain calls ParseWindowsCommandLine on CommandLineArguments(), from app/win32/options.h. It gets back a ParsedCommandLine that wraps an options struct and carries the output text beside it. The Qt main builds a QStringList and calls its own ParseProgramOptions, which returns a ProgramOptions with no output text. Help and version therefore go through Qt or get lost. I am moving to one ParseProgramOptions in app/program_options.h that takes a std::vector<std::string> and returns a ProgramOptions. That struct holds exitNow, exitCode, output and ports directly. Each front end then only decides how to show the output. On Windows, Report shows it and flags it as an error when exitCode != 0. On Qt, it goes to stdout or stderr, and that happens before any QApplication exists, so --help works without a display. I probably need to check that CommandLineArguments() already yields UTF-8 std::strings.

For WinMain, the change is mostly dropping the parsed.options indirection. The Qt end-to-end test now passes plain strings. The shared test should pin down these cases: no arguments; --port given both as a separate value and in = form; --help and -h winning over earlier ports; --version text; a missing value; an unknown option; a stray argument; and a nonexistent port, all with exit code 2. Help lines should also wrap within 80 columns.